When the course-selection screen opens on a user's own course, nothing on the screen says which course it is or what it is called. The screen should name the chosen course plainly, give the same description on that course's option, and stop naming it once another course is picked.

The test already checks that the slotBox combo lists the own course "90001" with a long label carrying the series name, the quoted title and the lesson and sentence counts. On the selection screen, though, the option for that course is probably only a bare choice, so a learner cannot tell which of their own courses is selected. I want a label named courseNameLabel that reads "这里是自己的课程：" followed by the quoted title while that option is checked. I also want the option's tooltip to carry the series name and title, so the name is visible from the option itself.

The label should follow the selection rather than be set once. Checking "90002" has to clear it to an empty string, or a stale name would sit beside a different course. The text may be filled in after the screen loads, so the first check waits with QTRY_COMPARE. The second check is a plain QCOMPARE, which means clearing must happen at once when the option's checked state changes. The test pins the exact wording of both the label and the tooltip.